A load's work budget is credited with each figure file's size on disk, not with what is actually read of it. A sparse or oversized file that the reader refuses, or skips without reading, can therefore inflate the budget by up to a gigabyte. Paths that name no regular file cost nothing however often they are named. A list file named again and again is also copied out in full on every visit. Budgets should reflect only bytes actually read, failed look-ups should cost something, and a repeated list should be read and held once.

Today `LoadCache::lookUp` stats the path through `identify` and, once it has a key, calls `grantFile(key, bytes)`. Here `bytes` is the file's size capped at `kMaxFigureFileBytes`, and the grant happens before anything is read. It then charges either `kVisitItems` for a known file or `FileByte` for those same stat bytes, and only after that reads. So the input the budget earns comes from the file's size. A one-gigabyte sparse data file that the reader rejects unread still earns the capped size. When `identify` fails, the reader is called straight into `shelf.scratch` with no charge at all, so a document naming a missing path many times does that work for free. Separately, `LoadCache::ReadFigureListFile` goes through `copy`, so every visit to a large list duplicates it.

The cause is that grant and charge are decided from the stat, not from the read. I want the reader to report what it consumed, so `FigureReadResult` gets a bytes-read field. That also means the static `kSpent` entry needs a zero there. Every reader behind `lookUp` probably has to fill the new field, and that still needs a look, especially for the early refusal paths, which should report zero. Once the field exists, the unknown-file path can read first, call `grantFile` with `entry.result.bytesRead`, and then charge `FileByte` by the same amount. The grant has to come before the charge so the file's own bytes pay for themselves. If the charge fails anyway, I return `kSpent` and do not cache the entry.

Reading before charging opens one gap. With a spent budget we would still read a whole file. So before reading I check `budget().spent()` and bail out with `kSpent`. A known file keeps the `kVisitItems` charge and is returned directly. For the failing-identify path I charge the path's length as `FileByte`, since the reader handles those bytes again on each attempt. I could instead cache failures under some key, but there is no file identity to key on, and a small per-attempt charge is simpler. Eviction of half the shelf at `kMaxCachedFigureFiles` stays as it is, now unconditional on the read path.

For lists I replace the copying reader with `figureList`, which returns a const reference into the cache, like `figureData` already does. The reference stays valid only until the next list look-up, because of the scratch slot and eviction, and the header should say so. Callers of the old member must switch, and the budget comment in the header needs rewording to match the new rules.

Tests should pin both effects. First, a one-gigabyte sparse data file named from a list, and a saved document whose picture is skipped by seeking, should each leave `inputBytes` under a few kilobytes. Second, a list of about a megabyte looked up twenty thousand times should return the same address every time. The `FileByte` count and the budget input should both equal the list's size exactly.